The wrapper behind the window's rate-change statement is called `Query`, and the name misleads. It does not read rows; that is what `Dataset` does. What sets it apart is that it commits its own transaction after each successful execution, which the name hides. Anyone reading the tests, the benchmarks or the components struct has to open the header to learn this. Please give the class a name that says it commits itself, with no change in behaviour. Keep the codebase's single-statement loops and ifs consistently braced while this code is being touched.

Today `fb::Query` prepares one statement per connection and starts its transaction when needed. After each successful `ExecQuery` it commits fully. If the commit fails, it rolls back before raising. The window holds one as `qApplyNDS`. The tests use it in three places: the `Objects` helper, the administrator's `mon$attachments` delete in the lost-connection test, and the `RowLock` helper that turns auto-commit off to hold a row. Two benchmarks also bind a `fb::Query&` to `qApplyNDS`. Beside it, `Dataset` is the type that opens and walks result sets. That makes "Query" the wrong word for the one class that never returns rows.

I want the type named for what distinguishes it, so I am renaming it `AutoCommitStatement`. I considered naming it after the update it runs for the window. The kill in the lost-connection test is a delete, though, and the row lock is an update with auto-commit switched off, so an update-specific name would already be wrong in the tests. Naming it after the commit behaviour covers the default case. `SetAutoCommit(false)` then reads as an explicit opt-out, which is how the row-lock helper uses it. I am leaving the method names alone, `ExecQuery` included, to keep the rename to the type. On the transaction side, `CommitOrRollback` reads as if it picks one or the other. `CommitRollingBackOnFailure` says that the rollback only follows a failed commit, so I am renaming that method too.

The rename moves the header and source to the new name and the impl struct to `AutoCommitStatementImpl`. The umbrella header's include list changes to match. The header comment should now describe the class generally and mention the window's update statement only as its main use. The member in `RatemendComponents` changes type. Every reference that names the type has to follow: `Objects::apply`, the kill statement, the row lock, and both benchmark references. Anything else that includes the old header or spells `fb::Query` needs a look, since a leftover would fail to compile rather than misbehave.

There are no behavioural edge cases to consider. Construction arguments, parameter binding, `RowsAffected`, `CommitFailed` and the row limit all keep their meaning. The documented failure rules stay as they are: a failed execution leaves the transaction active, and a failed commit rolls back and sets `CommitFailed`. The only risk is a missed reference. Because the type is referenced by name, the compiler will find any I miss.

While I am in this test file I will also add braces to the single-statement `for` and `if` bodies. That covers the row-collecting loops, the `GTEST_SKIP` guards, the if/else around the library-load message check, the `SetDBParams` guard and the repeat loops in the prepare-once test. It is the same style fix the benchmark's `sum == 0` checks get. A brace-around-statements rule is probably enforced elsewhere, so this keeps the file in line. The if/else around `EXPECT_EQ` gains the most, since braces make its branches unambiguous next to the macro's streamed message.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged as the check. In particular, `EachStatementIsPreparedOncePerConnection` still pins that `apply` is prepared once per connection across repeated moves. The lost-connection test still drives an auto-committing delete from a second attachment. The row-lock helper still shows that auto-commit can be switched off and the transaction held open.